When a clip whose length is not a whole number of seconds is opened, such as one of 10.9 s, the video item's duration and the end of the marked range are cut back to whole seconds, while the sound keeps the true length. Converting the "whole" clip therefore silently drops the frames in the final fraction of a second. The marked range and video item should cover the clip's real length, while the boxes keep counting in whole seconds.

Today, opening a 10.9 s clip gives `itemSeconds` of 10, and the video item's duration and `markEnd` are both 10 s. The audio item, by contrast, already keeps 10.9 s; the test even comments that the sound keeps its fraction. So the picture side is probably built from the whole-second count rather than from the probed length. That was tolerable while conversion defaulted to a fixed 23.976 rate. Now a fresh profile defaults to the clip's own frames (frame-rate index 0), and conversion is expected to turn every decoded frame into a picture, so the truncated mark loses real frames at the tail.

I want to keep the whole-second count, because `itemSeconds` drives the boxes and the displayed times. The position and end texts should still show 00:00:10. What changes is only what the video item and the mark carry: the exact length. Rounding `itemSeconds` up instead would show a time past the clip's end and still leave duration and mark disagreeing with the sound.

The test should be renamed to say the boxes count whole seconds while the whole clip is marked. It should pin `itemSeconds` at 10, the video duration and `markEnd` at 109 * kSecond / 10 to match the audio, `markStart` at 0, and the unchanged texts. The audio comment becomes redundant. Anything else that assumes the mark ends on a whole second probably still needs a look.